The slip-surface generators get their trigonometry from the platform's standard math library. The last bits of those results can differ between compilers and standard libraries. That makes generated surfaces, and so search results, differ across builds and machines. Every generator should compute its sines, cosines, tangents, arctangents and powers the same way everywhere, so a run with a given seed reproduces exactly.

In RankineBuilder::build_side, each trial point is placed at `length_` from the surface point along `angle`. That angle is `angle_45` minus or plus half the friction angle, depending on `passive`. The code uses std::cos for the horizontal run and std::sin for the rise. These float results come from whatever libm is linked, so a one-ulp difference can move a segment end. That decides whether a crossing is found, and so it changes the whole surface. I'll call the project's exact::cos and exact::sin from model/exact_math.h instead, and fix the include order while I'm there.

Patching only this builder would leave things half done. The block, irregular, circular and first-segment code also call std:: trig, and so do cos_sin, the tan lambda in base_strength, and the std::pow in the irregular angle draw. All of them need the same swap. std::sqrt can probably stay, since IEEE requires it to be correctly rounded. A test should pin the Rankine side's point coordinates, in both the passive and active directions, to stored bit-exact values for a fixed model.